An unattended update run ignores Ctrl+C and a service manager's SIGTERM. The signal simply kills the process partway through copying, and the client folder is left half-updated until the next start cleans it up. I want a stop signal to end the run cleanly instead. The run should undo everything it has done so far, say on stderr that it was interrupted and that all changes were undone, and exit with the error code. A second signal should still end the process at once.

Today the unattended run installs no signal handling, so SIGINT, SIGTERM or SIGHUP take the default action and end the process wherever it happens to be. That is typically inside CopyFiles. The run's own rollBack never gets a chance to run. I'll install a handler with sigaction that only sets a volatile sig_atomic_t flag, since that is all a handler may safely do. SA_RESETHAND means a second signal falls through to the default and kills the process; the journal can then roll that run back on the next start. The flag is acted on in two places. The reporter's Yield asks the engine to Cancel, which probably makes a long copy stop early. After CopyFiles and after shortcut creation, a check rolls back, reports the interruption and the rollback, and returns ecError. Throwing from the handler or calling rollBack there would not be sound.

The test has to make the signal land mid-run. It writes a 128 MiB file into the package's Базы folder so copying takes long enough, and it sends terminate once the process first writes to stdout. It expects a normal exit with code 1 and exactly the two stderr lines. The last stdout line should be the restore message. The content snapshot of the tree must match the one taken before the run, which shows the rollback left nothing behind.